When streaming CSV from a list, every batch is first parsed into a table of per-cell strings, then copied into the host's list. That costs an allocation per cell and an extra copy. Records should be decoded directly into the host list's storage.

Today decodeText takes a std::u32string, resizes it by the byte count (at most one character per byte), decodes into the buffer at the old end, and shrinks it to what was written through the finish lambda. It also calls a reserve right before that resize, which does nothing useful. To let a sink hand out raw room, as the host's cellRoom(most) probably does, I need a decode that writes into a caller-given char32_t pointer and reports a count. So I'm splitting the function. A new overload takes the destination pointer and a written reference, and finish sets written instead of resizing. The string overload grows the string, calls that overload, and trims to start plus n, so existing callers behave exactly as before.

I'm keeping the string version as a thin wrapper rather than giving callers a span or some other buffer type, because the pointer form is the one the sink needs. The caller must provide at least bytes.size() characters of room. written has to be set on every exit path, including the error ones and Bytes mode, and routing them all through finish takes care of that. Tests should check that the written count matches the string overload's output on valid text, on truncated or invalid input, and in Bytes mode.